Tests that press a button whose handler ends the program currently do it through an accessibility call. That call waits for an answer the closing program may never send. The tests can hang or fail spuriously. Such clicks should be delivered the way the mouse does, with nothing waiting on the closing window.

In the setup-run test, the final step is ID_BtnTryRightnow, and it goes through msaa::DoDefaultAction. That button's handler ends the installer, which ends the setup. An accessibility default action waits for the target to answer, and a program that is exiting may never reply. So the step can block or report failure even when the click worked. The uninstaller tests already solve this with a local ClickThatCloses helper. It snapshots the tree, finds the visible element and posts a click to its location through PostClick. I'm moving that helper into the msaa layer as ClickThatEnds. It returns false instead of asserting, so any test can wrap it in ASSERT_TRUE.

Here I only swap the call for the installer's finish button. Other files that press ID_BtnTryRightnow, ID_BtnSayGoodbye or ID_BtnClose need the same change, and the old local helper goes away. A missing or hidden button still fails the assertion. The test keeps pinning down that the setup process exits afterwards with code 0.